The dialog layer carries input hooks and control options that no dialog in the application uses: right-button, double-click, wheel and key-down/up notifications on the dialog, editable combo boxes, tri-state check boxes, list boxes without selection, spin buttons that wrap around, and adding controls at runtime. Each of these is behaviour we must keep correct and explain, yet nothing exercises it. Pare the layer down to what the dialogs actually rely on, so that spin positions simply stay within range and events the dialog no longer handles go on to Qt's normal handling.

Today DialogClient turns nearly every raw mouse and key event into a call on the owning Dialog. A right-button press or release goes to OnRButtonDown or OnRButtonUp. A double-click first goes through PreTranslate and then to OnLButtonDblClk. A wheel event goes to OnMouseWheel, whose return value decides whether the event is accepted. A key press that no control and no dialog key claims goes to OnKeyDown, and a key release goes to OnKeyUp. WatchControl also puts an event filter on the line edit of an editable combo box. The wider plan takes these virtuals off Dialog and drops editable combos, so every one of these paths becomes dead or will no longer compile.

I keep what other code may still depend on. Left-button down and up, mouse move, and the PreTranslate hook all stay. A double-click is still offered to PreTranslate, but it no longer reaches the owner as a separate notification. I leave a comment there so nobody mistakes it for a second press. A key release is now only offered to PreTranslate. A wheel event on the client is ignored outright, so Qt passes it up to the parent, just as it already did whenever OnMouseWheel returned false. For a key press I keep the existing order: PreTranslate for keys not coming from a control, then DialogKey, then e->ignore() when the key came from a control. A key on the client itself that nothing handles now simply stops there. I could also ignore it to let it propagate, but that would change what reaches the frame, so I leave it as it is.

The combo line-edit filter can go. BuildControl will no longer call setEditable, so lineEdit() would always be null and the branch could never run. The arrow-button loop in WatchControl stays, because spin boxes and similar controls still need it.

SpinButton::Clamp currently wraps from one end to the other when the wrap flag is set. Without wrapping it reduces to std::clamp between min(lower, upper) and max(lower, upper). Taking min and max first matters: a reversed range such as upper below lower is legal for a spin, and std::clamp needs lo not greater than hi. std::min and std::max are already used there, so <algorithm> is probably already included, but I will check. I also need to look at whether the wrap member is still read or set anywhere else, for example when styles are applied in BuildControl. If it is not, it should go too, so no setting is left that silently does nothing.

Alongside this, the header loses the removed virtuals and members. AddControl goes away and BuildControl drops its pixels flag. RadioGroup becomes private, with a friend added for Exchange. Check() and SetCheck() stop dealing with the partially checked state, and SetText on a combo now selects the item whose text matches, ignoring case. Any dialog that overrides the removed virtuals will now fail to compile, and that is what I want: it shows the hook was in use. I will build the whole project to confirm.

A test should pin down several things. A spin position below the low end lands on the low end and one above the high end lands on the high end, including when lower is greater than upper. A wheel event sent to the client comes back not accepted. Left press and release still reach OnLButtonDown and OnLButtonUp. A double-click still reaches PreTranslateInput but never OnLButtonDown a second time. A key pressed in a child control still comes back ignored when DialogKey does not take it.